Store code passes filesystem paths to git and into messages by calling the path's native string conversion. On platforms where that is not UTF-8, such as Windows, non-ASCII home or worktree directories reach git mangled or lossily decoded. Paths should travel as UTF-8 everywhere the store talks to git.

Right now list_local_branches builds its "-C" argument with base::decode_lossy(dir.string()). fs::path::string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so a directory with non-ASCII characters comes out wrong, or gets replaced by decode_lossy, before git ever sees it. The same pattern shows up in the seed bootstrap, doctor, sync, commit and worktree code. I want one rule across all of them: turn paths into text through the platform UTF-8 helper (platform::utf8_of), and parse gitdir text back into paths with path_from_utf8.

I'll keep decode_lossy wrapped around the call. That keeps the strict-UTF-8 guarantee for the argument list if a path really holds invalid sequences. Here the only work is the include and the one argument. A test should run branch listing in a store directory with a non-ASCII name and check that the branches come back.